The source files across the emulator are laid out by hand and the layout has drifted. Trailing comments on struct members line up in different columns within the same struct. Some short one-expression functions fit on one line and others are split over three. Closing namespace comments differ in spacing. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. The code should follow one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change at all: same logic, same values, same comments.

In this flash module the layout differs in small ways. In Flash, the comment after key sits three columns off from those after addr_u, ctrl and fdiv. In Image, the comments after file, readable, length and opened are padded further out than the longest declaration needs. The three addressing helpers, is_protected, program_offset and read_offset, are each a single return expression spread over three lines, while row_mask right beside them is already on one line. None of this affects the code's behaviour. It only shows that no formatter has been run over the file consistently.

I would rather settle this with a formatter pass than fix spots by hand. The other sources have the same drift: member comments at odd columns, wrapped calls and conditions that would fit, single-statement if and for bodies on their own line, and namespace closers with one space instead of two. A hand pass would miss cases and drift again. The style implied is this: trailing comments get two spaces after the longest declaration in a run, short functions and simple statements are joined when they fit the line limit, and long argument lists are broken only where they have to be. I apply that to every file at once and make no logic edits alongside it, so the whole change can be reviewed as whitespace only. Where a struct has a comment-only line in the middle, such as the ahead comment block in Image, the alignment run probably restarts, so I leave those lines alone.

There is little to test. The meaning of the code must be identical, so the build and the existing tests, including the disassembler length test, should pass unchanged. It would help to confirm that running the formatter again yields no further changes, so that it can serve as a check from now on. A whitespace-insensitive comparison should come up empty.